Writing the output file for a log that another station left unfinished goes wrong today. When the repair of the log's files is declined, the log cannot be read, yet the output is still written: a file that claims nothing and misses every QSO. Instead, such a log should give no file at all, keep its stored claim untouched, and tell the user with an error message that nothing is written without a repair. This needs a test on the output side that stages a log left unfinished by another station, as the log window tests already do.

Right now the log window tests keep their "another station" tools to themselves. This test file subclasses contestlog_test::LogWindowTest only to add LogPath, which builds the log's file path from Dat().TablePath for kTableLK, and a static OpenAsAnotherStation, which opens that path shared. A free function, LeaveUnfinished, locks the files through the other handle, patches the marker byte of the .DAT at offset 20 and the word of the .DIA at offset 1 with an fstream, and unlocks again. The output test I need has to do exactly this, so these tools cannot stay private to one file.

I move LogPath up into the shared LogTest fixture next to Open. I move OpenAsAnotherStation and LeaveUnfinished into a small shared test header in the contestlog_test namespace. Copying them into the output test would be the quick route, but two copies of the byte offsets would drift apart. Here the local subclass then has nothing left, so LogWindowTest becomes a plain alias, and using-declarations bring in the two helpers. The fstream include goes, since the patching now lives in the header. The existing tests in this file should behave as before. The one thing to check is that every fixture calling LogPath really derives from LogTest. The output fixture probably does, and I still need to confirm that.

On the production side, CountTalliesInto now returns a bool. It returns false, touching no working copy, when qsos.RepairDeclined() is set after counting. A missing contest-data record still counts as success, so that early exit returns true. WriteOutput checks the result, reports a Fehler and returns before asking for the period or the save dialog.

The new output test opens the log as another station, leaves it unfinished, and answers every presenter question with false, so the repair is declined. It then runs Write. It should pin down that no .CBR file exists, that no created notice appears, and that the last presenter call is a kFehler. The other handle is closed only after Write, so the lock holds throughout.